When Quorvane is killed at the start of a capture, before the capture's record names its recording, or when the disk refuses that save, the launch-time recovery finds a WAV file in the spool that nothing names. Today it removes such a file only if it is empty. A file that holds audio is silently left behind, with no card and no way to upload it. Recovery should offer every orphaned recording that holds audio as a failed capture the user can retry, uploaded as a meeting of its own. Recovery should also stop re-reading the whole spool for each step.

The recoverSpool path takes the spool lock and, if it wins, runs four steps. These are settleInterruptedCaptures, removeEmptyOrphanRecordings, sweepDueManifests and restoreLatestRecoverableUpload. Each one calls storedCaptureManifests on its own, so one launch lists and parses the manifest folder four times. Worse, storedCaptureManifests turns a failed read into an empty list. A later step cannot tell "no captures" from "could not read the captures", and removeEmptyOrphanRecordings would then treat every WAV as unnamed. That step removes an orphan WAV only when it holds no samples. An orphan with samples is kept, but nothing ever offers it, so the audio is effectively lost.

I want the spool read once and the list threaded through the steps. Each step should see what the earlier steps made of it. I'll split the loading into loadStoredManifests, which returns an optional: none when the folder cannot be listed, with the failure still reported. storedCaptureManifests stays as a thin wrapper for the callers that want the old behaviour. recoverSpool only runs the steps when the load succeeds. Either way it still takes the lock shared for the rest of the run, so an unreadable spool is reported and left alone rather than half-settled.

Passing the list means the steps must keep it accurate. settleInterruptedCaptures removes a manifest when nothing was recorded, so it has to drop that entry from the vector. To know whether the capture went, settleUnfinishedCapture now takes the manifest by reference and returns false when it is gone. completeTranscribedManifest also takes a reference so the stored state and the list agree. One trap: recordingKeepers builds keepers that point into the vector, so erasing while iterating would leave them dangling. I'll judge, for every manifest, whether it names another's recording before anything is erased, then remove afterwards. sweepDueManifests only reads the list, so a const reference is enough. restoreLatestRecoverableUpload is the last step and can take it by value, so recoverSpool moves it in.

The orphan step becomes settleUnnamedRecordings. Empty unnamed WAVs are still removed. A non-empty one goes through offerUnnamedRecording, which builds a failed, retryable manifest carrying what a Retry needs to upload. It has no meeting and no prepare answer, because the file's name is its own and the manifest the start left names no file. That manifest needs a capture path. The "native-process" string currently lives as a file-local constant in the capture-start code, so I'll make it kNativeCapturePath on the delegate and use it in both places. The new manifest joins the list, so the sweep and the restore see it, and it can come back as the foreground card. I'm not trying to match it to its original capture: the files give nothing to match on, and a wrong guess would upload audio to the wrong meeting.

Edge cases: the recording may vanish between listing and examining it, or may not be one the spool may act on. Both yield no manifest. If the file system cannot examine it, the error is thrown and surfaces through recoverSpool's existing handler. Files that are not WAVs, or that a manifest names, stay untouched. Any test that called restoreLatestRecoverableUpload with no arguments now passes storedCaptureManifests() explicitly.

Tests should pin down several behaviours. An unnamed WAV with samples ends up as a failed manifest with no meeting and a card whose Retry uploads it. An empty one is removed. A named one is untouched. When loading fails, no step runs and no file is removed. A settled-away manifest no longer reaches the sweep or the restore. Probably worth checking, too, that a launch lists the manifest folder only once.